A large script keeps all of its source lines in memory after they have been compiled, even though nothing reads them again. That memory should be given back as the compile moves through the script. Blocks that are compiled later, such as function bodies, `if`/`elif` arms and loop bodies, still need their lines. They must compile correctly and the script must print the right result.

Right now the compiler goes through the whole program, and `executeScript` frees the source only once compiling is over. I plan to let the outermost unit release the pages behind it once it is some span past them. The span I have in mind is 4096 lines. Before releasing, it compiles any queued blocks inline so they don't lose their lines. On Linux, released pages read back as zeros. A block compiled after its lines are gone would therefore get garbage rather than fail cleanly. If the storage analysis missed an operand after a release, the compiler can't start over. In that case it throws a `logic_error`, which shows up as `RunStatus::InternalError` and exit code 5.

The test has to push the compiler past the span several times with blocks still waiting. I'll define a 400-line function first and call it only at the end. There will be three rounds of 9000 plain lines, each followed by a long `if`/`elif` whose arms lie 400 lines apart. A long `while` loop comes last. The test should check that the run finishes with status Finished, not InternalError. It should also check the exact values of `n` and `r`, so that a zeroed or stale line changes the output.